Each bench plant file is made once and then reused. The rule for this is "keep the file if it already holds what today's generator makes, otherwise delete it with its journal files and make it again on a fresh schema". Today that rule is copied by hand into the work-order plant, the lot plant and the quality plant. The copies are already starting to differ, for example in how they report a failure. I want the rule in one place, so that every plant behaves the same way and a new plant needs only its own check and its own way of filling the file.

Today `ensurePlant(records)` does all the work for one file. It opens the file at `plantPath(records)` if the file exists. It keeps the file when `P_SANGSAN_MASTER` has at least `records` rows, `B_JAKUPJISI_MASTER_SUB` has some `WO%` sequences and `B_EQUIPMENT_TIME` is not empty. Otherwise it closes the engine and removes the file and its `-wal` and `-shm` companions. It then prints "making …", creates the schema, opens a fresh engine, runs `generatePlant` and finishes with `ANALYZE`. `ensureLots` and `ensureQuality` repeat the same open, check, remove and recreate steps almost word for word. The only differences are the count queries and the filling step, which there is `SqliteEngine::runRawScript` with a plant script instead of the C++ generator.

What really changes between the three is two things: the question "is this file current" and the step that fills a freshly created schema. So I want one routine that owns the path handling, the deletion of the journal files, the "making" message, `createSchema` and error printing. It takes the staleness test as a predicate on the open `sqlite3*` and the fill step as a callback that writes into a `QString` error. The script-based plants are a special case of that, so a thin wrapper that runs one raw script keeps the lots and quality helpers to a predicate plus a call. I considered a table of (query, expected count) pairs instead of a predicate. The checks do not agree on the comparison, though: the work-order plant uses `>=` and `> 0`, and the others use `==`. A predicate is simpler and more honest. I use `std::function` rather than templates because these are small inline header helpers and call cost does not matter here.

Failure reporting needs care. Schema creation reports through a `DbError`, and the fill step reports through a `QString`. I print `err.description` when `err.isSet()`, else the fill's own message. The same `err` is also handed to the probing `open` of an existing file. I need to check whether a failed probe leaves it set, and whether `createSchema` clears it. If not, a later fill failure would print the wrong text.

For the generator plant, the fill callback opens its own `SqliteEngine`, turns an open failure into the error string, runs `generatePlant` with a `PlantSize` of `historyRecords = records`, and runs `ANALYZE` before the engine goes out of scope. The staleness checks stay exactly as they are now, so existing plant files on disk are still accepted and no needless rebuild is triggered. The scripted wrapper copies the `DbError` description into the error string even on success. That is harmless, because the string is only read on failure.

Beyond this header, `ensureLots` and `ensureQuality` have to switch to the scripted wrapper and keep their current count checks, including the comment about components in use. That is why the namespace-qualified `benchplant::` call matters in those files. `<functional>` has to be included.

A test should pin down four things. A file that passes the predicate is reused untouched, with no "making" message and no rebuild. A file that fails it is removed together with its `-wal` and `-shm` files and rebuilt on a fresh schema. A failing script or generator makes the helper return false and print that failure's own message. And each of the three plants still builds and is then recognised as current on the next run.